The tests spell out the write-back's whole-workbook refusal messages, for the Excel 5.0/95 format and for encrypted workbooks, word for word in several places. A change to either wording means editing every copy. Each message should be written once and shared by every test that expects it.

Today the refusal text for an Excel 5.0/95 workbook appears as a local `older` string in the whyReadOnly data of TestWorkbookFormat. It appears again as literals in one row of the refusalsLeaveTheFile data and two rows of the canWrite data of TestXlsWriter. The encrypted refusal is repeated the same way. The copies already wrap the text at different points, so it is hard to see at a glance that they match. The test helper header both suites use already holds readSheet and copyOfFixture, so it is the natural home. I'll add two inline const QStrings there, OlderFormatRefused and EncryptedRefused, with a short comment saying they are the user-facing refusals of a whole workbook.

I'm deliberately not pulling in the per-sheet messages, such as "no worksheet named sheet1" or "not an Excel 97-2003 workbook", because each of those is used only once or is a different kind of refusal. I'm also not referring to the writer's own source string. A test should pin the exact wording the user reads, not whatever the code happens to produce. The existing rows keep checking the same text, so their expectations don't change.